The polyrhythmic sequencer allocates on the audio thread while it plays. Every note it sends is a newly made event signal, and its pending note lists can grow mid-pass. Playing a pattern should do no heap allocation, so sequenced tracks stay glitch-free under load.

Today sendNote builds every note-on and note-off with std::make_shared<EventSignal>, so each strike allocates inside the graph pass. pendingNoteOns and pendingNoteOffs are plain vectors that get no reserve anywhere, so the first busy pattern grows them in real time too. My fix is to keep a pool of EventSignals in the module and have sendNote take from it, setting the values in place. That needs a default constructor and a set method on EventSignal. The instrument consumes an event in the same pass that sends it, so a small pool (32) should be enough. I prefer this to a free-list allocator because the signal type stays as it is.

For the pending lists, I reserve room whenever the pattern changes: in the constructor, in setCircles and in takeEdit when an edit is accepted. The room is four per division with a floor of 32, because a division schedules at most one note per pass and its note-off falls within a step. An edge case is an edit that is refused: its pattern is never applied, so no reserve is needed. A restruck-notes benchmark should show the pass staying flat, and a test should check that sent events still carry the right type, note, velocity and offset after the pool has been reused.